For an always-on station I need to look at the same camera frames a second time, with the current engine's threshold, light limit and mask, even when no acquisition is running. The engine only analyses frames inside a running acquisition, and each analysis posts notifications, records events and updates avg and max. That makes it unusable for a quiet, separate look at frames. I want a side-effect-free analysis of a frame, available at any time, from a second engine set up like the first.

Today processBitmap returns at once unless acquisitionEnCours() is true. After that it does several things in one go: it checks the frame against the profile size, calls copyAndScan, computes the average, hits and max, posts kMatriceImageChanged, calls eventDetected and sets avg and max. The scan part has no separate entry point, so nothing can ask "what does this frame show" without also taking part in an acquisition. I'll split the scan into analyseFrame, which returns an optional FrameAnalysis. It holds the average, the hits clamped to int32, the max, and a light flag. The light flag uses the same truncated comparison against seuilSigma() that the payload already carries. processBitmap keeps its acquisition guard and calls the new function, so its behaviour is unchanged. A size mismatch or a failed copyAndScan gives nullopt, as the early returns do now. An empty frame still averages to 0.

A second analysis also needs its own engine. Sharing one engine would tangle the acquisition state. So sibling() builds a fresh processor and copies seuil, seuilSigma, the profile dimensions and the mask, with the mask copied under maskMutex_. The capture side will probably wrap the chosen backend in a continuous one. Tests should pin down three things. analyseFrame works with no acquisition running and leaves avg and max untouched. Its figures match what processBitmap uses. A sibling rejects the same mis-sized frames and applies the same mask.